Every form that lays out widgets from twip measurements keeps its own copy of the twips-to-pixels helper (`px`, `place`). The copies differ slightly in signature and form. I want one shared conversion used by all forms, so layout rules can't drift apart. I also want the non-UI helpers to live under a core location rather than the shell.

This file defines its own `px`, which divides twips by 15. It also defines a `place` that calls `setGeometry` on the converted values. Several sibling forms repeat the same pair. Others use a templated `place` that creates the widget, names it and positions it. One returns a QRect instead. Every one hard-codes the divide-by-15 rule. I'm collecting these helpers in a platform Twips header and keeping most files' local names through `using Twips::px` and `using Twips::place`. That way the call sites stay as they are, which is less churn than renaming every call to a qualified name.

The shared header has to offer both `place` overloads: the setGeometry one and the templated create-and-name one. It also needs a rect helper for the form that wants a QRect. At the same time, the FCT, Globals, Settings, Textes and NumberText includes move from shell to core, so every include path has to change with them.

A test should check that a given twip rectangle gives the same pixel geometry as before. That includes values that aren't multiples of 15, since integer division truncates them.